Typing a value into a field of the sales totals tab and pressing Enter is written out by hand in several test files: switch to the first tab, focus the field, select its text, type, then press Enter. One fixture already has its own private helper for this, and the other tests repeat the steps inline. The shared test base should offer this one step so every test drives the totals window the same way.

Right now one fixture has a protected static `Tipea(FrmMvVentasTotales&, campo, texto)`. It sets `SSTab1` to index 0, looks up the line edit through `Campo`, focuses it, selects all, sends the keystrokes with `keyClicks` and then a Return. The `Entrega` and `CompraConDescuentos` tests spell out the same steps for "PorcentDescuento" with "10". I'm moving the helper up into `BaseTotales` as a protected static, so every fixture built on it can call it. I only need a forward declaration of `FrmMvVentasTotales` in the header, and the QLineEdit, QTabWidget and QTest includes go in the .cpp, which keeps Qt test headers out of the shared header.

One edge case: the inline versions check `ASSERT_NE(porcentaje, nullptr)` before using the field, but the helper just dereferences whatever `Campo` returns. A misspelled field name would then crash the test instead of failing it cleanly. That is acceptable here because the field names are fixed strings. Behaviour should not change otherwise. The existing discount tests, one of which expects PercepIVA 16.2, PercepIB 10.8 and Total 661.5 after typing the discount, should still pass unchanged.